The store address can only be overridden by the FOLVANE_STORE_URL environment variable, which the network code reads on first use and then freezes. Tests have to juggle the environment, and the address can't be changed afterwards. The application start-up should read the environment and hand the address to the network layer. Tests should be able to point the client at a local store.

Today storeBaseUrl() keeps a function-local static const initialised from storeBaseUrlFrom(qgetenv("FOLVANE_STORE_URL")). The first caller fixes the address for the rest of the process, and the network layer depends on the process environment. That is why the storeHttpsUrls test has to qunsetenv before it runs. It also means a test fixture can't start an emulated store on a random port and then point the client at it after something has already asked for the address. I'll put the address in a mutable static behind an anonymous-namespace accessor, start it at storeBaseUrlFrom(QByteArray()) so the built-in address applies, and add setStoreBaseUrl().

I'll keep one normalisation path by passing url.toEncoded() through storeBaseUrlFrom(). An empty QUrl then falls back to the built-in address, and a path without a trailing slash probably gains one. The environment lookup has to move to the application start-up, which still needs a look, along with test helpers such as the ones that used BrowserTest::useStore. A test should check three things. Setting FOLVANE_STORE_URL has no effect here. A configured address changes which host and port count as store HTTPS URLs, so another port or the built-in host no longer counts. Setting an empty URL restores the built-in address.